The Utilities > Default Test Def menu item does nothing: the frame has no handler for it. Users who may modify preferences should be able to open the Test Editor on it, edit the default test definition that new definitions start from, and keep the result in the settings file on OK. Cancel should change nothing.

The frame's message map handles login, logout, user manager and the other Utilities commands, but not ID_DEFAULT_TEST_DEF. The menu-permission test table has been guarding that item with a kTestEditor flag, keyed on whether the criteria dialog header exists. Now that the dialog exists, I need to add OnDefaultTestDef to CMainFrame, declare it in the header and include criteriadlg.h. The handler seeds a CCriteriaDlg from m_defaultCriteria, copies the result back only on IDOK, and then calls SaveSettings. For enabling, I reuse OnUpdatePreferences, since the rule is the same PERM_MODIFY_PREFERENCES check that Customer Info and Set Directories use. I also check Permitted again inside the handler, so a command that arrives while the item is greyed does nothing.

In the test table I drop kTestEditor, so the rule becomes a plain permission check. I also map the item to the "Test Editor" dialog, so the menu test expects that dialog to open. A test should confirm that Cancel leaves the saved settings unchanged and that OK writes them. I should check that m_defaultCriteria and SaveSettings already cover this field.